The IR (reamp) panel is still built on its own. It owns its Drive, Bass Through, Close, Room and Blend controls as separate members, with hand-written positions and registration, while the other module panels get their knobs, the small knob row and common set-up from a shared standard panel. The tests also reach into the panel's protected members to find its controls.

I want the IR panel built the same way as the other standard panels, with its layout stated once. Tests should find controls through public accessors. The signal page, the mic page, the speaker selector and the mic/signal toggle must keep working exactly as they do now.

Right now `IRComponent` derives from `ModulePanel` and holds five `BoundSlider`s. It builds them in its initialiser list and calls `addSlider` for each one, passing a slider style, a stylesheet string, a design rectangle from the anonymous namespace, and `Page::advanced`. The constructor then ends with `finishConstruction()`. `toggleMic` works over those members directly. It shows Drive and Bass Through on the signal sub-page, and it shows the speaker box, Blend, Close and Room on the mic sub-page. The facts for each control (label, parameter ID, style, stylesheet entry and area) are split across two places: the label and parameter ID in the initialiser, and the rest in the `addSlider` call.

I will have the panel derive from `StandardModuleComponent` and describe its own knobs in a single `design()` function that is passed to the base constructor. Each entry carries the label, the parameter ID (`ir_drive`, `ir_bass_sep`, `ir_near_dist`, `ir_far_dist`, `ir_near_far_mix`), the `SliderGeometry` style and the stylesheet string. For the areas:
- Drive and Bass Through take their areas from `PanelGeometry::wideKnobColumn[0]` and `[1]` instead of the local `driveArea` and `bassThroughArea`.
- Close, Room and Blend are specific to this panel, so they keep their literal rectangles.
- The small knob row comes from `PanelGeometry::smallKnobRow`.

I prefer this to keeping `ModulePanel` with a tidier `addSlider` list. The base class then owns the knobs, and the IR panel no longer repeats scaffolding that other panels share. I need to confirm that `wideKnobColumn` gives the same rectangles as the old 34.5/200 and 34.5/267 areas, 91 by 59. If it does not, the two knobs will move.

Since the knobs stop being named members, `toggleMic` and the tests need some way to address them. I will add a public `OwnKnob` enum, in the order driveKnob, bassThroughKnob, closeSlider, roomSlider, blendKnob, and reach each knob through `getOwnKnob`. That order has to match the order of the entries in `design()` exactly. A mismatch would show or hide the wrong control without any error, so the test must catch it. The speaker box is not a knob, so it gets its own `setVisible(micPage)` call.

On construction order: the `showMicId` and `speakerId` listeners, the speaker box, and `addControl(micSignalButton, ...)` all still run in the constructor body, after the base class has built the knobs. `micPageShown` is read before the final update, so the first layout should land on the correct sub-page. In place of `finishConstruction()` I will call `multiButton.toFront(false)` and then `initialUpdate()`, the same ending `PlainModuleComponent` uses. I still need to check that the base class does not already bring `multiButton` to the front some other way. `toggleAdvancedPanel` now forwards to `StandardModuleComponent::toggleAdvancedPanel` and then calls `toggleMic`. That order matters: the base may show every own knob on the advanced page, and `toggleMic` has to run last to narrow visibility to the chosen sub-page.

In the header, the remaining members become private, and I add `getSpeakerSelectBox()` and `getMicSignalButton()`. The tests then stop re-exporting a long list of protected members and keep only `multibandModeButton`. `controlsOf` switches to `getLargeKnob`, `getSmallKnob`, `getOutputKnob`, `getModeSelector`, `getSpectrum`, `getBandEditor`, `getGainEditor` and `getOwnKnob`. The shared placement helper in the test support file falls out of use there.

The tests should pin down three things:
- Each own knob index reaches the control bound to its matching parameter.
- With the advanced panel closed, none of the five knobs is visible.
- On the advanced panel, exactly drive and bass show on the signal page, and exactly speaker, close, room and blend show on the mic page, including just after construction when `ir_show_mic` is already set.